The benchmark times a movie's first frame on a cold start and a movie handed to the running program. It does not time what users do most: choosing another downloaded item in the main window and waiting for it to appear in the preview. Without that figure there is no way to tell whether work on the preview path makes this faster. I want a new comparison, run by the name "select" like the others, that times the preview's first frame after moving to the next downloaded item. It should report the best of three, or say plainly when no virtual display could be started.

Today `VirtualScreen` starts a virtual display and reads its number from a pipe. It opens the display, starts a window manager, and can wait until a given colour fills the screen. Each comparison, `RunFirstFrameComparison` and `RunHandOffComparison`, prints its own title, builds the screen and the colour movies, and returns early after printing "no virtual display could be started". The screen can only be watched. Nothing can send it input, and nothing sets up a catalogue. `FreshUser` gives an empty home and an environment, so the program starts with no items.

Selecting an item is a different path from a cold start or a hand-off. The program is already up, its player already holds a movie, and only a new movie has to reach the preview. That is the path being tuned elsewhere: the page is told to draw on a canvas when the GPU is disabled, and Qt Quick's software backend is used without a DRI device. I want a number for it.

I'll drive the program with the keyboard through XTest, not with mouse clicks, because clicking would depend on where the category tree and item list happen to be laid out. A new `press` on the screen fakes a key down and up, then flushes. After `waitUntilSettled`, the sequence is Down, which moves from "Downloading" to "Downloaded" in the category tree, then a wait for red. Then Tab into the item list and three Downs, timing green, blue and the fourth colour, and keeping the best with `best`. This assumes the tree starts on "Downloading" and that "Downloaded" comes right after it, so I need to check that against the real window. An alternative would be a command-line option that selects an item, but that would measure a code path users never take. For the catalogue I'll go through `Catalogue` and `CatalogueStore` themselves, not hand-written files, so the stored format stays right. `LoadCategories` comes first so the default categories exist. `ScriptedPrompt` stands in for the user, and each item is state 'D', in "Downloaded", with the movies folder plus a trailing slash and the colour's name as its file.

A few edge cases. If the program never settles, or red never shows, the item list gets no keys and `selected` stays empty, so the figure prints as unmeasured. The program is still ended with `screen.end`. `XKeysymToKeycode` can return 0 when the display's keymap lacks a keysym, so I should confirm the virtual display maps Down and Tab. I'll also build the display name with `snprintf` into a small buffer rather than concatenating a string.

Three comparisons would now repeat the same title and no-display lines, so I'll move them into an `announce` helper that prints the title and returns whether the screen is usable. The existing two will use it too. Beyond this file, `RunSelectItemComparison` needs a declaration next to the others and a `{"select", ...}` entry in main's table. The build must link libXtst and the catalogue code into the benchmark, which I still need to check.

To confirm it works, I'll run only "select" on a machine with the virtual display. It should print a figure, not nothing, and each Down should actually change the colour, which shows the key sequence and the catalogue both match the program. I'll also run "firstframe" and "handoff" again to check their output through `announce` is unchanged.